The MTL material reader carries its own private helpers for trimming whitespace and for comparing keywords without regard to case. The OBJ reader and the material code each keep near-identical copies of the same logic. Three copies can drift apart, so a fix to whitespace or case handling in one reader would quietly miss the others. I want all three places to use one shared trimming and case-insensitive comparison routine from the core text utilities. MTL and OBJ parsing should behave exactly as they do now: the same keywords recognised, the same material names matched, and the same values read.

Right now the MTL reader defines two static helpers in its anonymous namespace. Trim strips space, tab, carriage return and newline from both ends of a string_view. SameText returns true only when the two views have equal length and strncasecmp reports them equal over that length. ReadMTL uses Trim on each line and on the rest after the keyword. It uses SameText to recognise newmtl, Ns, Ka, Kd, Ks, map_Kd and map_Bump, and to match a newmtl name against each material's Name. The keyword itself ends at the first space or tab.

There is nothing wrong with these helpers on their own. The trouble is duplication. The OBJ reader has a TrimLine that is character-for-character the same as Trim. The material code has its own SameText for FindChannel. The core text_block header is already included by the material code, so it is the natural home for a single TrimText and a single KeyIs. Every reader should call those, and the local copies go away. I prefer this to keeping one file's helper and exporting it from there, because a mesh reader is the wrong owner for general text routines. The other readers would also end up depending on it for no good reason.

Before I swap calls, I need to confirm that TrimText strips exactly the same four characters: space, tab, CR and LF. CRLF files depend on the CR being removed, and trailing tabs are common in hand-edited MTL files. I also need KeyIs to keep SameText's semantics: case-insensitive, with unequal lengths never matching. Prefix matches must stay out, so "Ka" does not match "Kab" and "map_Kd" does not match "map_Kd2". If KeyIs treats its arguments asymmetrically, that matters for the newmtl name check, where both sides are arbitrary text. The empty-name case matters too, when rest is empty after trimming.

Once the MTL file no longer uses strncasecmp, it can drop its strings.h include. The material file can drop its include for the same reason. The OBJ reader still calls strncasecmp directly for the "InternalName:" comment check, so its include stays unless that call is also moved onto KeyIs. That is probably a separate cleanup, and I should check it before touching it. The MTL file needs the text_block include added, and the OBJ reader needs it too so that TrimText resolves there.

Behaviour should not change anywhere. Every call site that used the old helpers maps one-to-one onto the shared ones. The FirstMatch early break, the note_bad path for short number lists, the Ns division by 100, and the MapFileName assignment all stay exactly as they are.

A test should pin down the equivalence. I would use an MTL file with CRLF endings, leading and trailing tabs, and mixed-case keywords such as NEWMTL, kd and MAP_BUMP. I would also include a newmtl name that differs only in case from a mesh material, checked under both read forms, plus a keyword that is a prefix or extension of a known one, which must be ignored. On the OBJ side, mtllib, usemtl and g lines with trailing whitespace and CR should still yield trimmed names. FindChannel should still find "glossy" when the channel is called "Glossy".